Collecting the series of the catalogue is slow on large files. Every card has its publisher and series field turned into text first. Then the publisher's key is looked up, the series prefix is parsed and folded, and the spellings are counted in hash maps keyed by full strings. A catalogue has few publishers and few prefixes but a great many cards, so almost all of this work repeats. I want series collection to run straight from the stored bytes of the two fields. The result must stay exactly what the text path gives: the same series, numbers, positions and chosen spellings.

Right now `RaccoltaSerie::aggiungi` takes two QStrings. It runs `leggiNumero` on the series field, folds the publisher through the `chiaviEditori_` cache, and builds the `chiaveSerie` of the prefix. It finds or creates the series in `indice_`. Then it bumps two QHash maps per series that go from spelling to (count, first seen), trimming the publisher each time. The caller has to decode both fields into QStrings before any of this. Every step repeats for each card, even though the publisher bytes and the prefix bytes take only a handful of values.

I want a byte entry point, `aggiungiByte`, that takes the stored field bytes. It splits off the last run of ASCII digits as the number. In this code page only ASCII digits count as digits, so a byte scan is enough. The publisher bytes together with the bytes around the number go into one reused key, `chiaveScorciatoia_`. That key looks up a cached result: the series index and the two spelling indices, or "no series". Only on a miss do I decode and go the slow way. To make the cache possible, spellings become small indices. Each group keeps a hash from text to slot, a vector of texts in arrival order and a vector of card counts. The `piuUsata` choice (most cards, the first on a tie) then reads straight off the vectors, and the old first-seen pair is no longer needed. The shared parts of `aggiungi` move into `posto` and `conta`, so both entry points agree. `unisci` and `serie()` need rework to match the new `Grafie`.

There are edge cases the cache must not get wrong. A field with no number must not end up in a series. A number of 0, a long number, and text after the number (as in "N. 12 Como") must all behave as they do in `leggiNumero`. The test should feed the same cards through `aggiungiByte`, with the fields encoded by `Codifica1252`, and expect exactly the series the text path gives. The existing check that splitting the file into two halves and joining them gives the same result should stay.